Values from game code currently go straight into ODE without any check. Positions, velocities, forces, lengths, densities and rotations that are huge, or not finite, can reach the physics step and break the simulation. Every value passed into the physics wrappers should be held to a range the physics can step, so that one bad number cannot corrupt the world.

Right now PhysicsBody::SetPosition and SetLinearVel hand x and y straight to dBodySetPosition and dBodySetLinearVel. AddForce just adds the new force onto m_PendingForce with no bound. Any NaN, infinity or huge value from gameplay code therefore goes into ODE unchanged. The same thing happens with geom sizes, rotations and masses in the sibling files. Rather than guard each caller, I'm adding a shared PhysicsRange helper with one function per kind of quantity (Place, Speed, Force, Length, Density, Turn) and putting it at each place a value enters ODE. That keeps the limits in one spot. For AddForce I bound the accumulated sum on each axis, not only the increment, because many in-range additions can still add up past the limit.

Reads such as GetPosition stay as they are, and the z component is still 0.0. PhysicsGeom::SetPosition has to compare against the bounded values, or an out-of-range input would never equal the stored position and would re-place the geom every time. A test should check that setting an out-of-range position and then reading it back gives the bounded value, and that repeated AddForce calls stay within the force limit.